The `xls` command of `kolumbra-cli` cannot bring an existing layout book up to date. It can only write a table's sheets again, which throws away whatever the forms already hold. The window gains a refresh setting in kl01.ini, and the command line should honour it in the same way. It should also accept a `--refresh` option that turns refresh on for one run. When refresh is on, the command should report how many tables were refreshed, how many were appended and how many were unchanged, so the user can see what happened to the book.

Today `loadSettings` reads `mkname`, `jap` and `remarks` from the `KLSETTING` section of kl01.ini, and the command-line options then override them. The export engine now has a refresh mode, driven by `request.options.refresh`. In that mode, a table whose forms are found is refreshed in place, and its history rows are added only when something changed. A table with no forms is written anew. `ExportState` counts these cases in `TablesRefreshed`, `TablesAppended` and `TablesUnchanged`. The window reads `refresh` into `session.gRefresh` through `RefreshValue`. The CLI never reads that key and has no option for it, so it can never turn refresh on.

I read the key in the same way as the window, defaulting to "0" when it is missing, because older files do not have the line. `--refresh` only forces the value to 1, which mirrors `--remarks`. There is no way to turn it off from the command line, so a setting of refresh=1 still applies. The option has to go into the list passed to `ParseCommandLine` and into the usage string. I am assuming the request is built from the session, so that `gRefresh` reaches `request.options.refresh`. That path still needs a look.

After the export I print the three counts, but only when refresh is on, so plain runs keep their output as it is. I print after `CloseDatabase` and before `ShowCompletion`. Tests should cover three things. A kl01.ini without a refresh line should leave refresh off. `--refresh` alone should turn it on. A refresh run on a book that already has forms should print counts that match what happened to each table.